The pixel status bits (unassigned, keep, delete, blend, forced edge, protection, and the temporary pass marks) are written out again as private constants or raw numbers such as 0x0F, 0x3F and 16 in several engine files, in tests, and behind the public call interface. The copies can drift apart without anyone noticing. I want one definition that everything uses, with the interface's published values checked against it.

In this file an anonymous namespace declares its own class bits, unassigned, keep, delete, blend, forced-edge, protected and pinned constants. stageAutoFill also sets selectParams with bare numbers: 0x0F for the class bits, 0x07 for unassigned, keep and delete, and 0x3F for the class, forced-edge and protection bits. Other files keep parallel copies under different names, for example kKeepBit and kDeleteBit in the first matting pass, and selectMasks works with 15, 16, 32, 47 and 63. Nothing ties these copies together. That is why I am moving everything to a shared status_bits header in the classification namespace and deleting the local copies, not just renaming the local constants in each file.

Here, the local block goes away and the header supplies the names. The literals in stageAutoFill become kClassBits, kUnassigned | kKeep | kDelete, and kStatusBits. kStatusBits needs to equal 0x3F and kPinned needs to stay forced edge | protected, so the values do not change. This file probably still uses kPinned and kMark elsewhere, so I need to confirm the header defines kPinned. The enum kMark is a separate PixelKind value, not a status bit, and should not collide with any header name. The interface's static_asserts give compile-time coverage. Existing selection tests should keep passing unchanged, since the behaviour is the same.